The device-world abstraction currently lives under the `win` namespace and the `win/` include tree. The udev-backed implementation sits inside it as `win/udev`. Code built only for Linux therefore reaches into a Windows-named module to pick a device world, and the Windows emulation layer is tangled with the platform-neutral interface.

The platform-neutral device-world interface should stand as its own module. The udev implementation should stand as a separate module. This test and the other callers should compile against the new locations with their behaviour unchanged.

This test drives the udev device world against a umockdev testbed. Today it includes `win/DeviceWorld.h` and `win/udev/UdevDeviceWorld.h`. It holds a `std::shared_ptr<win::TUdevDeviceWorld>` taken by `dynamic_pointer_cast` from the `Notifications` member of `win::LinuxDeviceWorld()`. It installs the world with `win::SelectDeviceWorld` and later clears it with `win::SelectDeviceWorld({})`. It reads the registry through `win::DeviceWorld().Registry`, and compares key access against `win::TRegistryKeyAccess::Readable`. All of that is spelled in the `win` namespace.

The need is structural. The abstraction that lets the registry, notification and setup facilities answer from memory or from udev is not itself Windows code. Only the emulated API surface is: `HKEY_LOCAL_MACHINE`, the class GUIDs and the `SPDRP_` constants. I am splitting it into two modules. `devworld` holds the interface, selection and key-access enum. `udevworld` holds the Linux implementation and `LinuxDeviceWorld()`. The memory doubles also move into the `devworld` namespace, as the fixtures elsewhere now use `devworld::TMemoryRegistryWorld` and its siblings.

In this file the move is mechanical. The includes become `devworld/DeviceWorld.h` and `udevworld/UdevDeviceWorld.h`. The member becomes `std::shared_ptr<udevworld::TUdevDeviceWorld>`. Construction becomes `udevworld::LinuxDeviceWorld()`. The returned value is typed `devworld::TDeviceWorld`, and selection and lookup go through `devworld::`. The key-access comparison uses `devworld::TRegistryKeyAccess`.

`win/DeviceClassGuids.h` stays where it is. The GUIDs are the emulated Windows vocabulary, not part of the world abstraction.

I could keep aliases in `win` so old spellings still compile, which would avoid touching every caller. But that would hide which code depends on the Windows emulation and which only on the interface. So I am updating each caller: the test fixtures, the observer fixture, the interactive harness and the setup-world test.

One spot deserves care: the ternary that picks `udevworld::LinuxDeviceWorld()` or `devworld::DeviceWorld()`. Both branches must yield the same `devworld::TDeviceWorld` type, which they do once the factory returns the interface-module type. The `dynamic_pointer_cast` also still has to succeed. That means the udev notification class must still derive from the `devworld` notification interface, and the `QVERIFY(world && world->Monitoring())` check will catch it if not.

I also need to check the build files. The new include roots and library targets must be visible to this test and to the other consumers. Otherwise the headers will not resolve, even though the sources look right.

No new test is needed. The existing cases are the pin, and they should pass unchanged. They cover:
- the analyzer boot loader's key gaining a `ClassGUID`;
- serial adapters reporting their tty in `FriendlyName`;
- enumeration by a freshly made world matching what notices reported;
- old keys being forgotten across rounds while the newest stay `Readable`.